Runs have no memory across sessions: every capture that is read replaces the previous picture, and nothing keeps a record of the game over time. A run made with /history+ should add what it captured to a history kept for the game. Such a run should refuse to start when a file with the history's name exists but is not a history, because that file belongs to the player and must never be written into.

Today RunPhases checks the inputs, writes the reference copies and then moves on to the reports. No phase records anything beyond this one run. CheckInputs only looks at the files the run reads: the captures, the reference copies, the extra file, and sectors beyond n. I want a history phase that runs after write-ref-prt. It should run only when settings.history is set and the load mask includes kLoadCaptures, since a run that read no captures has nothing new to add. Its refusal belongs in CheckInputs and not in the history phase. The header promises that a refused run writes, moves and deletes nothing, and by the time that phase runs the reference copies are already written.

I plan to move the current checks into an internal CheckReadInputs. CheckInputs then gains a `history` parameter that defaults to false, so existing callers keep their behaviour. When history is on and the file from HistoryFileName(cap) fails IsHistoryDatabase, it refuses and names the file. I still need to check whether IsHistoryDatabase accepts a file that does not exist yet; a first run must not be refused. The header comments need to mention the new phase and the new refusal, and that the history can now be a cause of IoError. Tests should cover four cases: a foreign file at the history's name is refused and left untouched, a run without captures records nothing, a missing history does not block a run, and the default argument leaves the old refusals unchanged.